The simulator's exchange-restored check treats any difference between ccsr at release and the value saved before the load as a host error. Applications legitimately change other ccsr bits, which produces false violations. Only the bits the transport set-up clears should have to be restored, and the rule's description should say so.

In `Monitor::on_store`, once `m.ccsr_saved` is set, the monitor compares `chip_.peek(reg::kCcsr)` with the saved `m.ccsr` as whole words. Any difference raises `HostRule::ExchangeRestored`. The transport set-up only clears ccsr bits 1 and 10, and the rest of the register belongs to the application. So a host that restores those two bits correctly but whose application has changed some other bit is still flagged. I will XOR the live value with the saved one and mask the result with a constant for bits 1 and 10. A violation fires only when one of those bits differs. The reported values stay the full registers, so the message still shows what the host actually left there.

Saving a masked copy of ccsr earlier would be another option, but then the error text would lose the unmasked values, so masking at the comparison is better. The rule table's description for exchange-restored has to change to name bits 1 and 10. Tests should check two things. A release with only non-transport ccsr bits changed raises no error. A release with bit 1 or bit 10 not restored still gives exactly the exchange-restored error on "ccsr".